When closing the frame window refuses a member length of 0 or less, the caller learns only that the write failed. It does not learn which cell was refused, so it cannot point the user to that entry. The frame write and close should report the refused length cell to callers that ask for it. Callers that do not ask should be unaffected.

WriteInFrame walks the member rows and reads each length from FrameColLength when the row is in the grid. At the first length of 0 or less it shows "部材長に０以下が入力されています。" and returns false. CloseInFrame wraps it and still sets the main-girder range and length sums afterwards. The bool is all a caller gets, so whatever handles the refusal has to guess the row. The section, block, stage, stiffener and condition windows are getting the same treatment, so the frame window should follow the shared refused-entry header rather than invent its own out-parameter.

I'll add an optional RefusedEntry pointer, defaulting to nullptr, to both WriteInFrame and CloseInFrame. Existing calls then compile unchanged. CloseInFrame passes the pointer through. At the refusal I name the length cell of that row with RefusedCell. Probably NameRefused ignores a null pointer, but I should confirm that. The header needs the include. A test should check that a bad length at a given row names that row's length column and that a successful write leaves the pointer untouched. It should also cover a member outside the grid: it still reaches the refusal, and what RefusedCell returns for a row that isn't in the grid needs a look.